The same (done, total) progress callback type is declared several times over. The renaming code has its own Progress, the web-copy code has another, and the work-copy and job code spell out the raw std::function. Workers and the job window should share one definition, so a callback from one fits any of them without a wrapper or a silent mismatch.

Today the renaming header declares `renaming::Progress` as `std::function<void(int done, int total)>`. The web-copy header declares `webcopy::Progress` the same way, while `workcopy::copyListed` and `Job::progress()` write out `std::function<void(int, int)>` by hand. These are all the same type, so nothing is broken, but four names for one shape invite drift. The album generator also reaches into `webcopy::Progress` just to hold a callback. I'll put one alias in a fileops progress header and have every user include it. Keeping the per-module aliases as forwarding typedefs would leave the duplication in place, so I'm dropping them.

In this file that means `run` and `renameAll` take `fileops::Progress`. Their defaults of `{}` and their bodies stay as they are. The renaming, web-copy and work-copy headers, plus the job header, swap `<functional>` for the new include. The web-copy `forEach` still needs `std::function<void(int)>`, so its `<functional>` include probably has to stay in the .cpp. The edge constants move to their own header, and their users need a look. A test only needs to show that a `Job::progress()` result passes straight into each worker and still compiles.